The tools controller repeats itself in several places. Keeping a finished measurement in the "Meas" layer is written out twice: once when the active tool is finished and once when "new line" is pressed during measuring. The current user's id for new lines, points and notes is looked up inline at every creation site. A private layer-cast helper is also copied across several source files. I want this cleaned up with no change in behaviour. A later fix to how measurements are kept, or how the user id is stamped, should then touch one place and not drift between copies.

Today, when the measure tool is finished in FinishActiveTool, or when b_NewLineClick is pressed during a measurement, the same block runs. If MLine exists and has more than one coordinate, and GLine and ActualLayer are set, GLine goes into ActualLayer via AddAndUpdateRect. The super-layer of ActualLayer is marked modified, and both GLine and MLine are nulled so that the following discardLine leaves them alone. The two copies are identical now, but nothing keeps them that way. The user id is handled the same way: each of newLineElement, dlg_OKClick and pointTap evaluates "Hooks.User ? Hooks.User() : QString()" on its own, and the note code in the other controller source does too.

I plan to add two private members. keepMeasurement holds the guarded add-and-mark block and returns early when any precondition fails. user() wraps the Hooks.User fallback, just as kavint() already wraps Hooks.KavintStyle. I choose members over file-local lambdas or static helpers because the controller is split across more than one source file, and the note code needs user() as well. A member declared in the header serves every part. keepMeasurement has to remain a separate step before discardLine, not merged into it. discardLine also runs on cancel paths where a measurement must not be kept. The nulling of GLine and MLine is the handoff that tells discardLine not to delete the kept line.

The edge cases stay as they are. A measurement with zero or one coordinate is not kept, and discardLine still deals with it. A missing GLine or ActualLayer is a no-op. The early-return form needs to be the exact negation of the old condition: return when MLine is null, or GetCoordsCount() <= 1, or GLine is null, or ActualLayer is null. When Hooks.User is unset, new objects still get an empty FUID.

Other changes come along with this. The file-local asLayer in this source is one of several copies. I will move a single declaration into the layers header and define it outside the anonymous namespace in the layers source. The copies here and in the notes source then go away. The sub-layer-kind name check is duplicated as well, in isKind in the notes code and in the layer painter. It becomes a shared isSubLayerKind, and the painter includes the layers header to use it. The note tap-distance test, repeated in noteTap and infoTap, can become notePicked with the same pixel threshold. The header gains the declarations, plus a forward declaration of TElement in the layers header.

Tests should fix the behaviour in place. Finishing the measure tool with two or more vertices adds the line to the active layer and marks its super-layer modified. Doing so with one vertex leaves the layer unchanged, and the line is discarded without a crash or double free. Pressing new line during measuring keeps a valid measurement and restarts editing. Objects created with no user hook get an empty FUID, and with a hook they get its value.